The chunk reader in the pavolin constraints codes each used column with its own copy of the logic. That copy covers the fast keyed path over plain values, the fallback to Python dict equality for other types, and the merging of distinct nulls as the frame's unique() tells them apart. The shared coding layer already knows how to do this work. Two copies can drift apart in how they treat NaN, None or pandas' markers. I want the chunk to take its codes, distinct values and nulls from the coding layer. The results per column must stay the same.

Today Chunk::factorize does all the work for a column. It first calls fast_keys, which asks glue::coding for a ValueKey per row. It gives up if plain roads are forced or a value is not plain, and it notes the rows whose key is Null. When the keys succeed, it releases the GIL, runs native::factorize_keys, and builds uniques from the first rows. It places each null with add_null at the number of first rows that come before it, found by a lower_bound over the ascending first rows. Otherwise it falls back to a py::dict for Python's equality and hashing, and uses is_null to decide which rows are nulls. add_null merges nulls in a set way: by identity, every NaN counted as one, and other markers equal only to one of the same type.

That last rule, together with the keyed path and the dict path, is general logic about coding items. It is not specific to chunks, and the coding layer probably has, or needs, the same rules for other callers. I will move it behind glue::coding, using the ItemCodes type from glue/coding/items.hpp with two entry points. code_items takes a row count and an item accessor and returns an optional. code_items_by_dict takes the same plus a null predicate. The chunk then only supplies a lambda that gives value(r, j) and its own is_null, which stays in the chunk because "null as the frame sees it" means pandas' isna.

I could keep fast_keys and add_null as members and only call a shared kernel. That would still leave the null-merging rule duplicated, and drift there is exactly what I want to remove. Making ColumnData derive from ItemCodes is simpler than copying fields across. Its codes, uniques and nulls become the base's members, so the code that reads col.codes, col.uniques and col.nulls for counts, order, rank and pairs should compile unchanged. I will assign the result through a static_cast to the base so that only the base part is replaced. The cached counts and order in the derived part are empty at that point anyway, because code_column runs right after the map entry is made. The header loses fast_keys, add_null and factorize, gains code_column, and includes glue/coding/items.hpp. The .cpp no longer needs glue/coding.hpp directly.

Edge cases I must keep. When plain roads are forced, code_items should return nothing so the dict path runs. The dict path must give every null row a code of -1. A null's position has to be the count of distinct non-null values met before it, in both paths. A column with no rows has to give empty codes. The GIL release around the key loop was only sound because the keyed texts are immutable and kept alive by the held rows; I need to check that code_items keeps that guarantee, or simply keeps the GIL. Whatever code_items does on a mid-scan failure must leave nothing half-filled, because the fallback overwrites the whole base anyway.

The comments at the top of both files change from "factorized" to "coded" to match. Other users of the old per-chunk logic, if any, still need a look.

Tests should pin down, for columns of ints, texts, floats with several NaNs, None, pd.NA and NaT mixed, and unhashable-free object values such as tuples: that codes, uniques in order of first appearance, and nulls with their positions match what the frame's unique() reports. They should also pin down that forcing the plain road gives the same result as the keyed road.